Laying a fully opaque layer's row over the accumulator costs as much as blending a partly transparent one. Every sample still loads its ramp value, computes an alpha and mixes with the old accumulator value, even when the layer has no ramp and the row alpha is exactly 2^15. In that case the result is simply the layer's own value. Opaque layers are probably the common case, so compositing them should skip the needless work. The output must stay bit-for-bit identical to what the blend produces today, and partly transparent layers must keep working as they do now.

Today LayColumnsImpl runs a single loop over the samples, one vector at a time. Each pass gathers the packed value from the line and splits it into three 10-bit fields. It weights those fields, rounds the sum down to 256 times the channel value, and then blends it into acc. The blend alpha comes from rowAlpha times the ramp entry, shifted by 15 with rounding. With alpha at 2^15, the blend acc += (v − acc)·alpha/2^15 gives exactly v, because the product is an exact multiple of 2^15 and the rounding term cannot carry. So when every alpha is 1 the ramp load, the multiply, the old-acc load and the rounding are all wasted.

I want to move the sampling into a small helper, Sample, so both paths share it and cannot drift. Then, when the row is fully opaque, a first loop stores Sample's result straight into acc. Checking each ramp vector at run time would still cost a load and a compare per vector. The caller already knows whether the layer has a ramp, so I add a bool opaque to ColumnTaps, documented as "ramp is 2^15 for every sample up to the padding". In AddRow it is set to !layer.ramp. When layer.ramp is false, rowAlpha is layer.fade, so the fast path runs only when the fade is also 2^15. That is why LayColumnsImpl tests both taps.opaque and rowAlpha == 1 << 15.

The fast loop only covers whole vectors, while j + n <= count. Whatever is left, meaning the part-filled last vector that runs into the padding, falls through to the existing blend loop, which starts from the same j. The blend gives the same answer there for the real samples, so the padding lanes are handled exactly as before. When the condition is false, j stays at 0 and the blend loop does everything, unchanged. The header declaration of LayColumns only gets reflowed.

A test should lay an opaque layer at full fade and compare acc with the blend path's result, using the same inputs with opaque forced false. It should use counts that are and are not multiples of the lane count, and nonzero starting acc values. It should also check that a rowAlpha below 2^15 with opaque true still blends, and that a ramped layer never takes the fast path.